Published HTML5 pages always declare the same fixed language. Someone running the app in another UI language gets pages that claim the wrong language, and that misleads screen readers and search engines. New projects should declare, by default, the language the app's window is shown in, and each project should be able to change that setting later.

Right now Translations::install loads the Qt base and help catalogs plus the app's own "quillnav" catalog from ":/i18n". It installs whichever of these loads for the given locale and deletes the ones that don't, without reporting which one succeeded. So nothing downstream knows which language the window actually speaks. The requested locale isn't good enough for that: if no quillnav catalog matches, the UI stays in its source language. The project now carries a lang field, and MenuDocument::resetProject seeds it from pagelanguage::forNewProjects(). That means the default has to be set at the point where we know which translation really won.

I'll have the add lambda return the installed QTranslator, or nullptr on failure. For the app's own catalog, I'll pass QLocale(own->language()).bcp47Name() to pagelanguage::setForNewProjects, and fall back to pagelanguage::kDefault when no catalog loaded. The Qt catalogs don't determine what the window speaks, so they shouldn't decide this. One edge case is a partial-match load, such as a region-specific locale served by a generic catalog. Taking language() from the translator gives the catalog's language, which is what we want. A test should check that a known translation yields its tag and that an unsupported locale yields kDefault.